The block probe cannot tell a real "nothing here" from a failed probe. When reading a partition table or a filesystem signature fails, callers just get an empty result and treat the device as blank. That is misleading, and it can be risky for anything that acts on "no table" or "no filesystem". Probe errors should be reported distinctly, so that callers can refuse to trust an empty answer.

Right now partitionTable calls blkid_probe_get_partitions. A null list leaves the scheme empty whether the device has no table or the probe errored. fileSystem only checks whether blkid_do_safeprobe returns 0, so every other return looks the same as "no superblock". I want a failed flag on both result structs, which means the PartitionTable and FileSystem declarations also need the field, defaulting to false. After that, callers that use these results probably need a look so they honor it.

For partitions, libblkid returns null both for "no table" and for an error, so I clear errno just before the call. I count it as a failure only when the list is null and errno is nonzero. This depends on libblkid setting errno on real errors, which is the best signal it gives me. For safeprobe, I keep the numeric result. 0 means found, and a positive value means nothing found. -2 means more than one signature is present, which is ambiguous rather than broken, so it is not a failure. Any other negative value counts as a failure. Tests should cover these cases: a blank image gives failed false with empty fields, a formatted image fills in type and label, and an ambiguous image does not set failed.